The duplicate finder spends more time assembling its comparison keys than on the search itself. For every candidate file it builds a key from the case-folded name, the size text as the size column shows it, and the date, pushing one character at a time onto a growing string. On catalogs with a million files this overhead dominates. Key building should become cheap enough that the search, not the bookkeeping, sets the cost. The keys themselves, and therefore which files are reported as duplicates, must stay exactly the same, including comma grouping and the KB/MB suffixes.

Today `findDuplicates` writes every key into one `std::string buffer`, reserved at `candidates.size() * 32`. Each name character is case-folded and added with `push_back`, then a `~`. If sizes are compared, `appendSizeText` writes the size with `push_back` for each digit and each comma, and appends "KB" or "MB". Dates go through `std::to_chars` into a small `number` array and are then appended. Every `push_back` checks capacity and may reallocate, because 32 bytes per file is only a guess. That per-character cost is what adds up.

My plan is to count an upper bound on the room needed first, allocate it once, and write through a raw cursor. For each candidate I reserve the name length, one separator, a fixed allowance for the size text, another separator, and 24 bytes for the date. `std::make_unique_for_overwrite<char[]>` avoids zeroing memory that gets overwritten anyway. That needs `<memory>` and C++20, which the build probably already targets, but I should confirm. I allocate `room + 1` so the array is never zero length when there are no candidates. Candidates later skipped by the mask filter are still counted, which only overestimates. A `std::vector<char>` or a `std::string` resized up front would also work, but both initialise the bytes, and a bigger `reserve` alone would keep the per-character checks.

`appendSizeText` becomes `writeSizeText`, which takes a pointer and returns the new end. The allowance `kSizeTextRoom` is 48. A non-negative value's unit count fits in at most 19 digits. Comma grouping adds at most 6 commas and the suffix adds 2, so 27 bytes at most, well under 48. The negative case still calls `model.formatSize`, whose length I can't bound here. So I copy at most `kSizeTextRoom` bytes of it. That keeps the buffer in bounds, but if `formatSize` ever returned longer text for a negative size, two keys could compare equal after the cut. I should check what `formatSize` produces for negative values. The date's `to_chars` writes into `at` with a 24-byte limit; a signed 64-bit value needs at most 20 characters, so that is enough.

Each `Key` stores an offset and a length rather than pointers, so I compute them from `start - base` and `at - start`. After the loop I wrap the written part in a `std::string_view` named `buffer`. The later code, `prefixOf(buffer.data() + k.offset, ...)` and `keyText`, then reads it unchanged. The storage must outlive every use of that view. It is owned by a local in the same function, so it does as long as nothing returns a view into it; I should check the rest of the function for that.

Other callers of `appendSizeText` need a look. If anything else in this file used it, it has to move to the new form or keep a string wrapper. The suffix logic must stay exact: 'K' for a unit of 1024, 'M' for 1048576, and nothing otherwise, with the same comma rule `i > 0 && (n - i) % 3 == 0`.

A test should show that grouping is unchanged for each combination of `names`, `sizes` and `dates`. It should cover mixed-case names, sizes that round up within a unit, comma grouping on and off, and units of 1, 1024 and 1048576. It also needs a negative size, a date of zero, an empty candidate list, and a mask that filters out every file. A large synthetic catalog would confirm that the bound holds and that nothing writes past the allocation.